The benchmark support code has a few rough edges. If a figure is never recorded, because a check failed in every round, printing it goes straight to the sample lookup instead of giving a clear note that it was not measured. Whole-number one-off values such as counts are printed with needless decimals. Benchmarks also repeat the same timing-and-record boilerplate and the same even/odd ordering of two workloads by hand. The report should be clear and readable, and benchmarks should say less to get it.

Today `Rounds::record` adds a value to `figures_` only when not warming up. `Rounds::print` calls `samples(figure)` with no guard. So a figure whose check failed in every round has nothing behind it when it is reported, and what `samples` then does needs a look. I want `print` to test `has(figure)` first and print a one-line "not measured" note instead. While I am in `record`, I also track first-insertion order in `order_`, probably so figures can be listed in the order they were recorded rather than the map's order. The declarations in the header have to follow.

`printOnce` always uses `precisionOf(unit)`. When the value equals `std::floor(value)`, I print it with zero decimals, and that needs `<cmath>`. Fractional values keep the precision of their unit. One case to keep in mind: a timing that happens to land on a whole number also loses its decimals.

Two helpers take out repeated code. `Rounds::time` wraps `msOf` plus `record` and returns the milliseconds. Because it goes through `record`, it honours warm-up the same way. `bothInTurn` runs two callables and swaps their order each round, so neither always gets a warm cache. A negative round, which may be how warm-ups are numbered, runs b first. The hand-written even/odd block in the posting benchmark becomes a single call. Tests should pin down the order for even, odd and negative rounds, the "not measured" line for a figure that was never recorded, integer formatting in `printOnce`, and that `record` and `time` skip values while warming.